The limit-state tables pass the footing's plan around as a bare "circle" boolean, and the eccentricity limit text is written in more than one place. The tables and legend build their own "e > B/3" / "e > 0,3 B", and the report keeps its own per-method eccentricity and area formulas. Every plan shape should read its eccentricity limit from one source, so that the verdict cells, the clipboard and CSV output, the legend and the report always agree. Adding or changing a plan shape should then not need edits in every one of these spots.

Today verdictText takes a `bool circle`. For Verdict::FailsEccentricity it builds "e > " plus shortestDouble(0.3, locale) plus " B" itself, or returns "e > B/3". limitStateCellText, limitStateViewText, limitStateViewCsv and limitStateLegend all carry that same boolean down the chain. Separately, the report page holds its own eccentricityFormula and areaFormula switches keyed on MethodCode, with the circle's 0.3 written a second time. A boolean cannot grow to a third shape, and two spellings of the same limit can drift apart.

I'll replace the boolean with the model's PlanShape, pulled in from model/footing_plan.h. The shared eccentricity text goes to the present layer's footing texts, footing_texts.h, and verdictText delegates to eccentricityFailureText(plan, locale). I could keep the bool and only move the string into a helper. That still leaves every caller choosing between two cases, and it would push the report, which reasons per method, to map MethodCode to a bool. A PlanShape enum reads well at every call site. While I'm in the header I'll also sort the includes alphabetically.

The report page's local areaFormula and eccentricityFormula go away. Their replacements probably come from the footing texts too, and the report code that used them still needs a look to see that it now calls the shared ones. Every caller of the tables, in the table window and the report, has to pass a PlanShape instead of the boolean. limitStateLegend's body must now take its eccentricity line from the same source, and its callers need checking. One point needs care: a resultant beyond the base still shows outsideBaseText in place of the verdict, independent of the plan. So a circle with OutsideBase::AlongL still reads "e > L/2", as before.

The tests should keep their exact expected strings and change only their arguments. Rectangle gives "e > B/3". Circle in the Italian locale gives "e > 0,3 B", which keeps the decimal comma. The CSV corner and cells are unchanged, and the outside-base text is unaffected by the plan.